Counting a file depends on settings held for the whole process. Every test has to swap in a mode or option set, count, and then restore the old state. Nothing at the call site says which settings a count used, and two counts with different settings cannot safely run side by side. Each count, and each run of the multi-threaded runner, should instead take the settings it is to use directly. Results for every fixture, mode and option combination must stay exactly as they are today. The tests should show which settings each count uses.

Today `FileCount::count()` takes no arguments. It probably reads the count mode and options from shared settings. The tests control those settings through a scoped guard from the test support code. A guard is built from a `CountMode` or a full `CountSettings`, and it presumably installs those values and puts the previous ones back when it goes out of scope. So in this fixture file a guard sits either inside each case loop or once before the loop, and `record.count()` silently picks up whatever it installed. The CountRunner tests do the same thing at the top of a test body. They rely on every worker thread seeing the same global.

The real problem is this hidden dependency. A reader cannot tell from `record.count()` which mode applies. A forgotten guard leaves a test counting with whatever state it inherited. Per-thread or per-run settings are impossible while one global drives everything. A thread-local guard is one option, but the runner's worker threads would not inherit it, and it would still hide the dependency. So I'd rather make the settings an explicit argument: `count(const CountSettings&)`, plus a settings field on `CountRunner::Options` that the runner hands to each record it counts. I still need to confirm that the engine stages below `count` take their values from that argument and not from any leftover global.

For the tests, the convenient guard form that took only a mode needs an equivalent that just returns a `CountSettings` with that mode and defaults elsewhere. A small helper in the support directory covers that. Each call site then holds a `const CountSettings` and passes it in. `AllCapsOptionsOnAWholeFile` already builds its own `settings` object, so its guard simply goes away. Where the guard was outside the loop (the failure and hostile-input tests), one settings value serves every case. The open-failure and too-large tests in the driver suite never set a mode, so they pass a default-constructed `CountSettings{}`. I also have to check that this matches what the global held by default.

There are a few edge cases. In the memory test, `peakMemoryOf` runs its lambda in what is probably a forked child that calls `_exit`, so the lambda must capture `settings` by reference as well as `c`. In the CountRunner tests, `countWith` and the budget test's child both build their own `Options`. Each needs the executable-mode settings set there now that the test-level guard is gone. The budget test's child would otherwise count under defaults and could change how much memory it uses. The form-counts helper counts physically in an inner scope and then executably. It now keeps two distinctly named settings values so that neither shadows the other.

The tests should pin down that every fixture in every mode, and every all-caps option pair, still gives the same code, declaration and directive counts. Failure remarks and line numbers must stay unchanged. Counting twice with the same settings object must give identical results, which `CountingAgainGivesTheSameResult` already checks. The runner must still produce list-order results for every thread count.